The benchmark for `ferry migrate` measures its single-article runs unreliably. Only the `--all` run clears the journal beforehand. Every later `migrate URL` run, including the timed repeats, the peak-RSS run under /usr/bin/time, the callgrind runs and any FERRY_BENCH_WRAPPER run, starts with the journal the previous run left behind, so it probably sees the article as already published and skips the real work. Each of these runs should measure a genuine first publication of the article.

In the loop over `runs`, each iteration runs `migrate --to tistory-api URL` and then deletes `dir / "ferry-journal.tsv"` before the `--all` run. The single-URL run itself never gets that cleanup. From the second iteration on, it inherits the journal written by the preceding `--all` run. The peak run, the callgrind runs and the wrapped run reuse `args`, and that is probably the single-URL argument list. They also inherit whatever journal the last run left. A journaled article is skipped as already published, so these measurements probably time an early exit rather than a migration, and the `one` numbers mix a real first iteration with cheap later ones.

The fix is to remove the journal before every ferry invocation that should look like a first publication. I'll wrap the removal in one small lambda capturing `dir` and call it before the single-URL run, before the `--all` run (replacing the inline remove), and before the peak, each callgrind and the wrapped runs. A named helper with a comment explaining why the journal must go keeps the intent visible at each call site. Clearing it once before the loop would not be enough, because every run writes a new journal. Adding a journal-disabling option to ferry would change the product just to suit the benchmark. `std::filesystem::remove` returns false when the file is absent rather than throwing, so the first call is harmless.

A useful check is that the `one` timings are steady across iterations and close to the first one, and that the peak and callgrind runs do real publishing work. Whether ferry writes the journal anywhere other than `dir` still needs a look.